The data grid is missing several things its users expect. A footer row has no room of its own: it does not take space from the data rows, and it is not redrawn on scroll. The grid cannot use image lists for cells or titles. There are no cell hints for text that does not fit. Dragging a column title is not told apart from a plain click. The corner button does not size or place the indicator column. Dragging the vertical thumb can leave the visible rows stale. The wanted outcome is a grid where each of these behaves correctly and nothing dangles when the grid or an image list is freed.

Today `LayoutChanged` recomputes row heights, the indicator offset and the field map, then sets the indicator column to `indicatorWidth_`. But nothing there takes the footer into account or looks at the corner button. The footer is drawn, but the base grid is not told to keep a strip at the bottom free. So the visible row count and the data link's buffer count are probably off by the footer's rows. I want the footer height reserved on the base grid through `SetReservedBottom` before `UpdateRowCount` runs. Then `VisibleRowCount` shrinks, and the buffer count follows it through the existing update path. When the grid scrolls sideways, the footer cells have to be repainted. So `TopLeftChanged` should invalidate the band from `RowAreaHeight()` down to the client bottom whenever `dgShowFooter` is on.

The corner button is a `TpkIButton` child component, not a field of the grid. So I look it up among the controls rather than keeping a pointer. A kept pointer would need its own lifetime handling, and a plain scan over `Controls` is cheap in a layout pass. The indicator width becomes the button's width minus 1, clamped to at least 1. Without a button it falls back to 11. After the layout settles, the button is placed over `CellRect(0, 0)`. I skip this when that rect is empty, for example when the indicator or title row is hidden, so the button is never collapsed to nothing.

The image lists follow the usual component rules. The setter drops the free notification on the old list, registers on the new one and invalidates. `Notification` clears the matching pointer on `opRemove`. It first calls the base class so the grid's own notifications still work. If one list serves as both the cell list and the title list, both pointers are cleared, because the checks are independent.

Cell hints and column drag add timers that run while the grid lives. The hint window holds a pointer back to the grid and ticks every 250 milliseconds. In the destructor I release `hintWindow_` and `dragTimer_` right after `MarkDestroying` and clearing the title font's `OnChange`, before the data source is detached, so no tick can reach a half-torn-down grid. A hint must also close when focus leaves (`DoExit`) and on any mouse press, before focus or sizing logic runs. In `MouseUp`, `gsColMoving` alone no longer means the title was dragged. It only counts once `dragStarted_` is set, past the start distance. A small jitter during a title click then still acts as a click and not as a move.

In `ScrollEvent`, when the position maps straight to a record number, the code calls `SetRecNo(pos)`. I add `ds->Resync(0)` after it. Probably the record moves but the link's buffer window does not follow it, so the visible rows lag behind the thumb. A resync brings them back in line. It runs after the `First` and `Last` ends as well, on every path of the branch that maps the position to a record number. The other scroll branch stays as it is.

The header needs the new members, accessors, the hint window class and the title-image attributes. The drawing file needs to be checked for footer and edge painting. Tests should pin down that turning on `dgShowFooter` makes `FooterStripHeight()` equal `DefaultRowHeight() + 4`. They should also check that it lowers `VisibleRowCount`, keeps `BufferCount` equal to it, and draws each column's footer text. Further tests should cover that freeing an image list clears the property, and that the corner button sets the indicator width and sits over the corner cell. Last, a click without reaching the drag distance should not count as a drag, and a mouse press should close an open hint.